The automatic update run pauses on a 500 ms timer on its event-loop thread while the board is updated on a worker thread, and that worker pauses too. Today the only test clock is a single-thread virtual clock that records pauses, so a run with several threads can only be tested with real sleeps, or not tested at all. I want a virtual clock that several threads can share, so that such a run replays deterministically in virtual-time order and without waiting in real time.

The present CVirtualClock returns from Pause straight away after noting the length under mLock. That is fine for one thread. With an event loop and a worker, each thread would just run ahead on its own, and the relative order of their pauses, which the test needs to check, would be lost. I need one shared notion of time that advances only when every thread taking part is blocked in Pause, and then jumps to the earliest requested wake time. Running a discrete-event scheduler this way keeps the order exact.

So the clock keeps a multiset of participant thread ids, a multiset of pending wake times, and mNow. Pause inserts its wake time, tries to advance, and waits on a condition variable until mNow reaches its wake time. Time moves on only when the number of pending wakes is at least participants plus expected. A thread that has not joined counts as a participant for that one pause only. Expect exists because there is a race: a thread about to be started must already hold time back before it calls Join, otherwise the parent could advance alone. Join then consumes one expectation. Leave must also try to advance, because a departing thread may be the last one that is not pausing. This is also why a participant has to leave before it joins a worker. I add Join, Leave and Expect as no-ops on the base class so the real clock is unaffected, plus an RAII participant type.

The tests should pin two things down. First, main and worker pauses interleave in virtual-time order and end at 2500 ms. Second, a participant that never pauses, once it leaves, lets a visitor's 300 ms pause complete.